When an aggregate is the right operand of a user-declared binary adding or multiplying operator, as in `T + (Years => 0, Months => 1)`, the server does not type it by that operator's right parameter. Its named choices then resolve to local objects with the same names instead of the record's components. This should work in every context ("+", "*", "&") with no false errors, and the operators called should count as used.

Today, when Parse_Simple_Expression reaches a parenthesised primary after a pending binary operator, it reads it with the surrounding context. Context.Expected_Type there is the whole expression's type, or nothing, and never the operator's right parameter. An aggregate like `(Years => 0, Months => 1)` therefore has no type to resolve its choices against, so Years and Months resolve to the local Integer objects. RM 4.3 says the aggregate's type comes from context, and 8.6 overload resolution says that context is the operator's declaration. I will declare Aggregate_Operand_Type in Rules. It walks the visible overloads of the operator's designator and keeps two-parameter ones whose left parameter accepts the left operand's type. It skips right parameters whose derivation root is scalar or access, because no aggregate is elementary, and this drops the Natural "+". A candidate whose result matches Expected wins; otherwise the first one found is used. It marks nothing.

Parenthesised expressions must not be retyped, so I also declare Begins_Aggregate. It checks for a top-level ",", "=>" or "|" in the first association. Unknown or root left types, exponents and a missing region all return null, so these keep the old path. The test should cover "+", "*" and "&" in an initializer, a return and an assignment. It should check that each choice resolves to the record component and that the operators are reported as used.